Joining MPEG-1 system streams with time-stamp correction produces streams that players mistime. The second file's clock and its presentation stamps get moved by different amounts. Decode stamps are thrown away. The file's first stamped packet is treated as its start even when reordered B-frames present earlier. The joined clock can start again at the very SCR of the previous file's last pack. Sound-only input is refused outright.

Each joined file should keep its internal timing intact. It should start one frame after everything already presented, and its clock should never run backwards. The rest of every packet should be copied as it is.

Today correction keeps two independent offsets. StartNextFile sets the PTS target to the last video PTS plus one frame, skipping this when no video PTS has been seen, and sets the SCR target to the last SCR written. The first stamped packet of the next file, from any stream, and its first pack then turn those targets into differences. Packets are rebuilt through BuildPacketHeader with a PTS only. Any DTS and the STD buffer fields disappear, and the packet length changes. The frame duration comes from a double, and a zero frame rate leaves it at zero. The joiner then refuses to correct at all with "Unable to correct time stamps: the first file has no video frame rate".

Each of these breaks something. Separate offsets change how far the stamps lead the clock, which is what the decoder buffer depends on. The first stamped packet is often not the earliest presented one: with B-frames the I-frame carries a higher PTS than the frames that follow it. Dropping DTS makes reordered video undecodable. Setting the next file's first SCR equal to the previous last SCR claims that the previous pack was transmitted in no time.

I want one offset per file, applied alike to SCR, PTS and DTS. To find where a file starts, I scan its opening second of clock, bounded by 8 MiB, for the lowest PTS, and place that one frame after the highest PTS already written. Frame ticks become an integer rounded from 90000 divided by the rate. With no usable rate I space files by 40 ms, which is longer than any MPEG audio frame, so sound-only joins work. The clock gets one extra rule. If the shifted first pack would come before the last written pack could have been sent at its mux rate, that pack is written at that moment instead, so the clock never goes back. I considered keeping the StartNextFile and first-stamp approach and patching it. It can't see the lowest PTS ahead of time, though, so a forward scan of each file is the cleaner route. Everything except the stamps is copied verbatim, which means the old header builders and their tests go.

Edge cases: stamps and SCRs still wrap at 2^33. Overrun packets must not feed the scan, and private stream 2 stays copied verbatim. Files without any PTS still need sensible handling.

Other places need updating too. The joiner tests that expected the old SCR pairing and the frame-rate failure go. A sound-only join replaces them, expecting the second file's PTS to move by 3600 ticks. The model in the join property test has to compute the same per-file offset, the highest written end per stream, and the mux-rate bound on the clock.

This test file should stop poking the low-level writer and instead run TMPEGJoiner end to end on two generated streams, reading the result back with TMPEG1SystemReader. One table of cases expects every PTS and DTS of the second file, and every SCR except a first pack pulled up by the clock rule, to move by one offset. It covers 25, 29.97 and 24 fps, sound-only with rate 0, reordered frames where the lowest PTS is in the second packet and DTS moves with it, and a file whose first pack gets pulled up to 101081. That value is the first file's last pack at 101000 plus 81 ticks to send 125 bytes at mux rate 2800. The same test checks that no bytes are added or dropped apart from the end codes. A separate case checks that a PTS one frame past 2^33 − 1000 is written as 2600.